Code that joins a multi-line string literal to another piece with "+" across a line break gets that line break counted as a real code line break. The compiler treats it as layout, because the string brings its own line breaks. These line breaks should be ignored so the recorded line structure matches the compiler's view.

Right now every Newline token goes into FNewlines. Comments are handled further down. Nothing knows whether a neighbouring string spans lines, so the lexer has to mark such tokens. Delphi triple-quote strings and the double-quote multi-line form should both set `multiLine` on the token, and the `CodeToken` definition probably needs that field, which still needs a look. In this loop there are two directions. After a multi-line string followed by "+", prev is "+" and prev2 is the string, so I can skip the newline outright. For "+" then a line break then a multi-line string, I only learn that the break was layout once the string arrives.

So I count the consecutive newlines pushed while prev is "+", and trim that many off FNewlines when the next significant token is multi-line. Comments must not reset the count. Any other token does reset it. Trimming at that point is simpler than buffering every newline. Tests should cover both orders, several blank lines, and a comment between "+" and the string. They should also check that a "+" before an ordinary string still keeps its break.